Saving a settings file over an existing one currently loses that file's permissions: a file the user had set to owner-only, or to group-readable, comes back with whatever mode the save gives it. A file that did not exist yet should also get the same mode any new file gets under the user's umask, not a special one. When a save fails, the error should say why (the system's reason, or running out of memory), not only which file. Users who lock down or share these files need saving to leave those choices alone, and failures need to be explainable.

SaveFile writes to a temporary beside the target and then puts it in place. The existing test only checks that the contents are replaced whole and that no temporary is left, so nothing covers the mode of the result. My guess is that the file that ends up in place is the temporary, carrying the mode the temporary was created with, so the original file's permissions are lost. The test for a folder where no new file can be made already checks that an in-place write keeps 0644. The replace path needs the same guarantee, and so does a brand new file.

I am turning the replace test into a loop over two modes the user might set: owner read/write, and owner read/write plus group read. One mode alone could pass by accident if it happened to match what the temporary gets, so with two different ones the saved file has to take its mode from the old file. On Windows the contents and single-entry checks still run but the mode comparison is skipped, since files there have no such permission bits. For a file that is new, the expectation is 0666 with the process umask removed. The umask can only be read by setting it, so the test sets it to 0, notes the old value and puts it back at once. I check it for both "simbols" and "excluds" so no particular file gets special treatment.

The failure tests run SaveFile in a forked child, and the child so far reports only an exit status: 0 for saved, 1 for a StorageError naming the path, anything else for the rest. That cannot show whether the error carries the right reason. The two existing child blocks are near copies, so I am pulling them into one helper. It takes a prepare callback that runs in the child before saving, writes the StorageError's reason into a pipe, and returns the status together with the reason. The parent closes its write end and reads to end of file before calling waitpid, so it sees the whole reason and cannot block on a child stuck behind a full pipe. The prepare step may still end the child itself, and status 3 keeps meaning that privileges could not be dropped.

The out-of-memory test now builds the large string in the parent before forking. The child's address-space limit is taken from /proc/self/statm inside prepare, so the inherited pages are counted, and the 32 MiB of headroom still falls short of what converting the set needs. The expected reason is exactly std::bad_alloc().what(), so an allocation failure has to come through as the text of the bad_alloc itself. Failures other than a StorageError now exit with 2 instead of 3, which leaves 3 free for the privilege case.

For the folder that takes no new file, the missing-file case should report std::strerror(EACCES), which holds both when root drops to user 65534 and when the folder is made read-only. The helper restores write access to the folder after the child is done, as before.

On the implementation side, probably the temporary must take the existing file's mode before it replaces it, a new file must be created under the umask, and the StorageError reasons must carry strerror and bad_alloc text. Those sources still need a look. The tests pin down mode preservation for two distinct modes, umask-based creation, and the exact reason strings.